Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a few lambdas and loops are packed onto one line, includes are out of the expected order, and there is a stray double blank line. Running the formatter over the tests therefore rewrites them, so whitespace noise gets mixed into unrelated work and any formatting check fails. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

In this file, the include block lists "catalogue/FileAccess.h" among the other catalogue headers, not first. The writer lambda for the CSV case sits on one overlong line. The EXPECT_EQ over the set of failed step names exceeds the limit. Two blank lines follow the failure test. The thread-spawning for loop in the race test puts its body on the for line, which makes the lambda's indentation misleading. The other test files have the same kinds of faults: overlong assertions, a packed initializer table, and an include placed out of sorted order.

I will run the formatter rather than fix these by hand, so the result is whatever the configured style produces and stays stable on later runs. The formatter moves FileAccess.h to the top here, probably because it treats it as this test's main header. That placement also checks that the header compiles on its own. In the other file the same header only moves into alphabetical order. Reordering includes could break the build if a header relies on something included before it, so the build must still pass after the move. The formatter also splits adjacent string literals such as the byte-order-mark prefix and the "\xE7" … "ais" pair across lines. That is harmless, because adjacent literals still concatenate. It also keeps the separation that stops a hex escape from absorbing the following letters, so the bytes stay identical.

No test logic, expected text or data changes, so I add no new tests. The check is that the test suites still build and pass, and that a second formatter pass over these files produces no further changes.